Building the IRLS normal equations works through two separate code paths. When X'WX is not needed, the X'Wz sums run through a plain scalar loop that tests W for every row and every column. When X'WX is needed, the code packs the rows of nonzero W, copies their z aside and sums X'Wz in a loop of its own. The working-value step is written out twice, and the X'Wz-only pass misses the faster packed kernel. I want both passes to share one packing step and one summing kernel, with the fitted results unchanged.

Today `xtwz_block` fills `wb` and `zb` for a block with `working_values`. Then, for each of the k columns, it walks the block and adds `(wb[t] * xj[t]) * zb[t]`, skipping rows where `wb[t]` is zero. That branch sits in the innermost loop and runs k times per row. `pack_normal_eqs` fills the same working values and calls `pack_rows` to gather the rows of W != 0 into `vb`/`xb`/`cols`. When some rows were dropped, it copies the surviving z into a separate `zp` array, then runs its own scalar X'Wz loop over the packed columns. So the working-value fill is repeated in both places, and two hand-written X'Wz loops sit beside `crossprod_block`, which already does the heavy packed summing for X'WX.

I want one helper that fills working values, packs the rows of nonzero W and moves their z up in `zb`. The compaction can run in place. The write index q never passes the read index t, so nothing is overwritten before it is read, and the `zp` copy goes away. When every row has nonzero W (m equals e − b), the loop is skipped as before.

For the X'Wz-only pass, I am replacing the per-block function with one that covers a whole range [lo, hi). It allocates `xb` (k·kBlock) and `cols` once per range, not once per block, packs each block, and hands the sums to `crossprod_block` with the packed z and a null X'WX target, so only the X'Wz part is computed. Both callers, in `build_irls_normal_eqs` and in the chunk lambda of `update_fit_and_normal_eqs`, collapse to a single call. I prefer this to keeping a special scalar loop, because then one kernel produces every X'Wz sum, and its vectorisation and summation order apply to both passes.

For the X'WX pass, `pack_normal_eqs` stops summing. It returns the packed row count, a pointer to the packed z and the block's slot in `partial`, bundled as a `PackedBlock`, and the caller computes X'WX and X'Wz together. The packed z lives in the same scratch as `xb`, just past its first k·kBlock doubles. That only works if the buffers handed out by `crossprod_packed` and `crossprod_chunk` hold at least (k+1)·kBlock doubles. Those two functions also need to accept a `PackedBlock` from the callback and pass its z and partial pointer on to `crossprod_block`. That code lives elsewhere and needs changing and checking together with this.

Edge cases. When k is 0, `xtwz_blocks` gets empty vectors whose `data()` may be null, so I need to confirm that `pack_rows` and `crossprod_block` do nothing for k = 0. In `update_fit_and_normal_eqs` the X'Wz path still runs before the `k == 0` early return, as it does now. A block where every W is zero gives m = 0, and its slot in `partial` must still be written as zeros, since the final reduction adds every slot. The final partial block, shorter than kBlock, must be handled like the others. The block index b / kBlock stays the same because blocks still start at multiples of kBlock within each range, assuming `for_rows` splits on kBlock boundaries as the current code already relies on.

Tests should check that X'Wz from the X'Wz-only pass matches X'Wz from the combined pass, on data with some zero-weight rows, rows outside the domain, all-zero blocks and a short last block. They should also compare both against a naive reference. I would also pin that a whole GLM fit gives the same coefficients and Pearson statistic as before across thread counts. Exact bit equality with the old scalar loops is not guaranteed if `crossprod_block` sums in a different order, but results must not depend on the thread count.